Beeps during a run should start at their exact moment: Start plus the exact sum of the lap times so far. Today a sound is only started when its timer handler gets to it, so it lands late by however long that takes. A damaged or missing sound file is also only found when it is played mid-run. I want every sound read once when the program starts. A refused sound should be reported then, in an error box that names the file, gives the reason and says a plain tone will be used, and the program should still start. Pause and Stop must cancel any beep still pending, and playing must never block, with or without a sound server.

Right now each channel's Open reads the file from disk every time it is called. It checks the file there and throws IoError with a reason such as no RIFF WAVE header, no sound data or compressed audio, or because the file is missing. Play then starts it without waiting. The tests pin this down per file: a table of bad byte strings each opened once, a missing path, and the case-insensitive match where the run asks for "beep.wav" and the folder holds "Beep.wav". The only thing playback promises is that it returns at once.

That arrangement causes two problems. A beep can start no earlier than the moment its handler runs and calls Open and Play. Timer slack and file reading therefore land directly on when the beep is heard. A bad file also only shows up mid-run, as a throw from Open. I will split the work into two parts. LoadSounds reads the named sounds of a folder into memory once and returns one error text per refused sound, so start-up can show them in a box. A new pair of calls, HandAhead(path, ticks) and TakeHandedAhead(path), lets the run give a beep to the channel ahead of time, placed on the performance counter from AnchorSoundTimeline. The handler then only takes it. Withdraw drops what has not started yet, for Pause and Stop. Open keeps its contract, but it now throws for a sound that was refused at load time, and it also cuts off whatever was handed ahead.

I could have kept reading files on every Open and only started a little earlier. That leaves both the disk and the check on the timing path, and errors still appear mid-run. Reading each sound once also settles what happens when a file is damaged, replaced or removed while the program runs: nothing changes until the next start. A test should pin that down by loading the file, overwriting it with a truncated copy, opening it, deleting it, and opening it again by its lower-case name.

There are several edge cases. A refused sound must fail in every place. Open throws, the following Play returns false, and HandAhead returns false so the run falls back to ordinary playing at its time. A missing name gets its own "Sound file not found" error. Lookups still ignore case. TakeHandedAhead must be true exactly once for the path handed ahead, false for any other path, and false after Withdraw. Performance matters too. Fifty rounds of open, play, hand ahead, withdraw and fallback tone on two channels should take well under the 2000 ms bound, with or without a server.

The recording fake has to follow the same interface. Its LoadSounds reports names in FailOpen, and "Missing.wav" should match "missing.wav". It records HandedAhead events with their ticks and Withdrawn events. A sound that is handed ahead and then taken counts as played, so MediaPlayer1's played list becomes beep.wav, beep3.wav, beep3.wav. Checks that used raw event indexes should instead filter by kind and channel. Start-up in the main window has to call LoadSounds and show the "Error" box. The run's beep scheduling has to hand ahead and withdraw, and the run tests of that probably belong in their own file. The shared test helper for reading shipped sounds replaces the local ReadAsset.

In this file, the tests should pin down the errors LoadSounds returns for a truncated file ("cut short") and a missing one. They should also cover the read-once behaviour, the non-blocking bound, and the fake's hand-ahead bookkeeping. Finally, with Beep3.wav truncated in the program folder, FormActivate should show exactly one box titled "Error" that names the file, says "cut short" and mentions the plain tone. The window title should still begin "Korvalindesset  20 metres".